When a CLAP host changes a parameter on the audio thread, including between sub-blocks, the sound does not follow right away. The knobs the processing reads through its value-tree state only move once the main thread passes the change on. The saved state must also match what the host set. Host automation should take effect at once, exactly as an editor change would.

Right now `applyFromHost` calls `parameter.setValue` on the audio thread and deliberately skips the listeners. The value-tree state's adapter, which holds the raw atomic the processor reads, is one of those listeners. So the raw value stays stale until `deliverHostChanges` runs `sendValueChangedMessageToListeners` on the main thread. The bridge's own `plainValue()` converts from the parameter, so `getValue` and the editor echo look right while the audio does not. I'll give each `Slot` a pointer to the atomic from `getRawParameterValue` and store the snapped plain value there directly, as the adapter would. I keep avoiding `setValueNotifyingHost`, because its listener lock doesn't belong on the audio thread. `getValue` and `sendEditorChanges` will read that atomic. That means `ParameterBridge` needs the `AudioProcessorValueTreeState`. The processor will expose it through an owner interface, and `Plugin::init` fails if the processor doesn't provide it.

There is a catch. Once the raw value already equals the new value, the adapter probably sees no change when the main thread notifies it, so it won't write the tree that the state saves. In `deliverHostChanges` I therefore set the matching child's "value" property myself before notifying, and skip it if no child has that id. Tests should pin down three things. After `applyFromHost` the raw atomic holds the range-snapped value with no main-thread work. After `deliverHostChanges` the tree's value property matches. `getValue` reports the raw value.